When a play-test is started from the map editor, the match start ignores what is being edited. It should load the editor's working element list, keeping entries of every game kind, and run with the editor's current game kind. It should not load the scenario's own saved file or show that file's loaded message. Normal starts should behave as before.

Today InitMatch probably always reads the scenario's own element file, keeps only the records whose gameKind matches the match, and sets loadedMessage from it. During a play-test that is the wrong source: the user is testing unsaved edits, so the match shows stale elements. When g_MapEditor.playTest is set, I want InitMatch to read ELEMENT_PLAY_TEST_FILE instead and set g_Match.gameKind from g_ElementMap.currentGameKind. It should skip the per-kind filter, because the editor list is already what the user chose. It should leave loadedMessage at 0, since that file is not the scenario's. I branch inside InitMatch rather than adding a separate editor entry point, because the rest of match setup should stay shared.

The test runs with g_Settings.mode set to 3. It writes a scenario file with one record of kind 1 and a play-test file with records of kinds 4 and 0. It then checks that both edited records load, that the game kind is 4, that there is no loaded message, and that the element counts reflect the edited list. After clearing playTest and calling Clear, a second InitMatch must fall back to the scenario file and load only its single kind-1 record. That pins down that the play-test flag does not leak into later starts.